Every library document gets its "create_ts" from the wall clock. Two exports of the same library therefore never match byte for byte, so tests cannot compare whole documents. Tests need a way to pin a document's creation time while normal runs keep using the current time.

Right now ITunesToJSON::readLibrary sets `created` from platform::Date::now(), and that value becomes the document's "create_ts". The clock is read directly at that point, so nothing outside the converter can control it. The keyed hash has the same problem, since its process key is drawn at random. That side probably gets its own way to fix the key. Together these two are what stop exact document comparisons.

I'll add a free function, documentCreationTime, which returns a fixed time if one has been set and otherwise the clock. A setter, fixDocumentCreationTime, stores that fixed time in an optional in the implementation file. I'm choosing this over a constructor parameter or an injected clock because the converter is built in many places. A process-wide override lets a test pin every later document without changing those call sites. There is no reset: once the time is fixed, it stays fixed for the rest of the process, which is fine for a test binary. The optional is a plain global with no locking, so the time should be fixed before any conversion runs. A test should fix a known time, export a library twice, and expect identical bytes, with "create_ts" equal to the fixed time.